When the switch to bootloader mode never reaches the device, because the open fails or the mode-switch write fails, the worker still behaves as though the device is restarting. If an unrelated device then leaves the bus during the wait, the lower device count is read as evidence about the switched device, and the run can end with an error even though nothing restarted. A switch that was not delivered should leave the run going on as if no switch had been made. Only a switch that was actually written should let a changed bus end the run.

Today SwitchToBootloader sets job.switchedToBootloader to true, calls SendModeSwitch with MODE_SWITCH_PACKET, fires gEvents.restartRequested and closes the device. The flag never depends on whether the packet went out. Everything after the wait that reasons about the restart, including whatever compares device counts, therefore treats a failed open or a failed write as a restart in progress. On a bus shared with other devices, one unrelated device leaving in that window is enough for the fewer-devices rule to end the run. That rule is right after a real switch, because the switched device is expected to have left. It means nothing when the device never got the packet and is still running its application.

The fix is to let the outcome of SendModeSwitch set switchedToBootloader. After a failed open the write goes to no handle and fails too, so one condition covers both failures. Only when the flag is set should the worker fire restartRequested and, for a chosen device, start watching the bus. Otherwise it only closes the device, and the next discovery treats the device as an application-mode device that still needs switching. I prefer this to making the count check smarter about which device left. The count cannot tell devices apart, and the real fact is simply whether the packet was taken. The alternative of ending the run at once on a failed switch would turn a transient open failure into a hard stop. In the write-failure case it should not show an error box.

An edge case is that the device counts a mode switch only when it actually received one. In every case of the test its modeSwitches should therefore be 1: the failed attempt does not count, and the retry (or the only successful switch in the third case) does. No pages may be erased in any case. The run should still end in the error texts in all three cases, presumably because the second attempt is followed by the same departure-free count drop or by the first reaching its count check.

Other code has to follow. The event sinks for recording and the human console need the new bus-change and bootloader-waiting events, in place of the old ambiguous-restart one. The restart-wait end gains a bus-changed value. The discovery of a chosen device needs to find the returned device through the watch rather than by counting fresh bootloaders. Those parts probably need their own tests, and the existing ambiguity test must expect the new event wording.

The test I add attaches the target device and a second device in application mode, named as an LX-7 sensor, whose gone flag is set from inside the clock's sleep. I wrap gClock.sleep with a function that sleeps on the saved plain clock and then unplugs the leaver, and I restore the clock afterwards so later tests are unaffected. A fault injects a failing status at call 6 (the open) or call 8 (the write), or none at all.

To pin the behaviour I record the library calls as short words, folding a run of receive-queue polls into one "poll*". For the two failure cases the sequence must show a second discovery that counts, reads the id string and writes the 32-byte switch again. For the written case the sequence must stop right after the count that follows the wait. I also check the boxes: an Error box when the open fails and in the written case, and none when only the write fails.